Each copy's port and the window's stored place (config lines 1, 2 and 13 to 16) are kept in the window's own state. The window has to hand them back through the host interface after the file is reread. These lines belong to the settings file alone. The file should keep them itself, so the window no longer carries values it never shows or edits.

Today SettingsWindow::settingsSnapshot fills FirstInstancePort, SecondInstancePort and the four SavedForm values from MainState. applySettings and applyDefaults write them back into that state. SettingsFile::write calls RereadInstancePorts and then pushes the result to the window through host_.instancePortsReread. So the file's own lines make a round trip through the window, and the interface needs an extra callback for it. I want SettingsFile to hold these six values as members. A private snapshot() will lay them over host_.settingsSnapshot(), and write, readOnDisk and applyNewFileDefaults will use it.

On read, a keepOwnLines step takes each value only when read.present reports its line, matching what applySettings does now. New-file defaults set SecondInstancePort and the saved place but leave FirstInstancePort as it was, as applyDefaults does today. Once this is in place, instancePortsReread can go from SettingsHost and from SettingsWindow. A public savedGeometry() exposes lines 13 to 16. Anything else that reads state.SavedForm* or the instance ports from MainState still needs a look, and may need to move to this accessor.

A test should pin down three things. Rereading ports on write keeps the on-disk values. A file missing lines 1, 2 or 13 to 16 leaves the held values untouched. A write after a read reproduces those lines.